The JSON reader can now build a document deferred, meaning a large container's children are built in small windows as they are walked, and the caller gives memory back as it goes. The fuzz target for the reader does not exercise this path at all. It only checks the whole-tree parse, the arena layout and JsonPlaces. Deferred parsing of arbitrary bytes needs the same fuzzing. It must accept exactly what the ordinary parse accepts. Walked child by child with each child given back after it is read, it must read the same as the whole tree: same kinds, keys, strings and numbers.

Today the fuzz entry point copies the input into a NUL-terminated buffer and calls JsonParse. On success it checks that the root sits at the start of the arena, that the nodes fill it in document order, and that JsonPlaces finds every value in the text. On failure it checks the error pointer and position. None of this touches JSON_PARSE_DEFER, and that mode carries the most new machinery: unbuilt children marked with JSON_UNBUILT_TAG, JsonBuildUnbuilt, the window bookkeeping, and JsonRelease handing pages back. Random inputs are the best way to shake out a window boundary that splits a container or a key badly.

The check I want is a differential one. Before the ordinary parse, I parse the same text with JsonParseWithOptions, passing strlen(text) as the length and JSON_PARSE_DEFER as the option. The window size has to be small, or fuzz inputs would never be deferred at all, since the default is 1 MiB. I take 17 plus the first input byte mod 64, so the fuzzer also explores window sizes, and an empty input gets 17. If the whole parse succeeds, the deferred one must too. I walk both trees in lockstep, then delete the deferred document before the existing arena checks. Those checks read g_arena, and I expect that tracks the most recent block, so deleting the deferred one first probably keeps the root where they expect it. That needs a look. If the whole parse fails, the deferred one must fail as well. I only assert failure, not the same position. The header says the deferred measure pass checks every escape up front, so its first error can sit at a bad escape before the syntax error the plain parse would report.

The lockstep walk compares kind, key when there is one, and string value. For numbers it compares the JSON_FLAG_DOUBLE bit and the raw integer field. Since the integer field overlays the double, this compares doubles bitwise, which also works for NaN-free equality. For containers I get the first child of both through JsonGetFirstChild or JsonGetFirstElement and require the same result code. I take the deferred child's next sibling before recursing, then call JsonRelease(root, deferred, next), as the policy readers do. At the end the deferred side must have no child left over. The walk must only use the access functions, because a raw `next` may point at an unbuilt slot. JsonNextSibling is presumably one of those accessors. I pass the container being walked as the release's container argument.

I pass deferred as the release root, not the whole tree. Releasing after each child exercises the path where released pages read as zero. A bug that frees a page still needed for a later window would show up as a mismatch or a crash under the sanitizers.

JsonPlaces is stated to take no deferred document, so it stays on the whole tree only. The header comment of the fuzzer should say what is now checked. The unit tests already cover fixed window sizes and both releasing and non-releasing walks. The fuzzer adds arbitrary bytes and varied windows on top.